The WAL reader's PreReadFile carries its own copy of the create-and-open-stream logic. The WAN and WAT readers and the colour loader repeat the same logic, each with small differences. The WAL reader should open its file the same way the other readers do. Its failure behaviour must not change: when the open fails, the stream object is deleted and the call returns false.

Right now KtReadWalFile::PreReadFile does the setup itself. If m_pFile is null, it creates a KtFileStdio. If the file is not already open, it opens the stream for reading with an 8192 buffer and the given charset. On failure it deletes m_pFile, nulls it, and returns false. The same block appears in KtReadWanFile, in KtReadMAPGISFile::LoadColorData, and in KtReadWatFile, which is the odd one out because it keeps the stream on failure. Because the copies differ slightly, they can drift further apart.

The base class now gets a protected OpenStream that takes an OnOpenFailure choice. I'm calling it here with DeleteStream, which matches what this reader did before. I'm not collapsing everything into a single delete-always helper, because that would quietly change how WAT behaves. The code after the call stays as it is, starting with SetPosition(0, KTFILE_BEGIN). A test should check three things: a missing path returns false and leaves m_pFile null; a second call on an already open reader does not reopen the file; and a valid file still gets read from the start.